The comparison test fixture scales Colorado's coefficients down by rebuilding both its single-crop and whole-farm tables by hand. That repeats table dimensions and the coefficient generator locally. It should simply scale the existing tables by a factor, so it stays correct if the fixture's shapes change.

Right now comparison_fixture starts from fixtures::multi_state_fixture() and then overwrites state 8's tables. It builds a single-crop table with make_table(15, 8, scaled) and a whole-farm table with make_table(330, 2, scaled), where scaled divides test_coefficient by 1000. That hard-codes dimensions and the generator, and both have to match whatever multi_state_fixture produces. If the base fixture ever changes its shapes or coefficients, this copy drifts from it without any warning. A fixtures helper that multiplies state 8's existing tables in place by 1/1000 keeps the fixture's own data and only states the intent, which is to keep premium rates below 1 so every cell is shown.

The helper has to exist in the fixtures code, and it probably needs to scale both the single-crop and whole-farm tables so the result matches the old one. A test should confirm that every Colorado rate stays below 1 and that each of its cells appears in the comparison output.